A flat speed button currently paints an opaque rectangle in its own colour even when it is not under the pointer. The parent's background, such as a toolbar strip's picture or a coloured form, is covered by a block of button face. A flat button should be see-through until the pointer comes over it. The push button's frame and focus drawing should also become reusable.

TSpeedButton::Paint always sets the brush to Color() and fills the whole client rect before calling platform_ui::DrawButtonFace with FFlat, sunk, FHot and Enabled(). For a flat button that is idle, DrawButtonFace presumably draws no edge, so what remains visible is the filled rectangle. That is exactly what shouldn't happen: a flat button is meant to let whatever lies behind it show through. The fix is to skip the fill when FFlat is set and leave the face drawing untouched. Raised buttons still fill as before. When a flat button is hot or pressed, the edges come from DrawButtonFace over the parent's pixels. This probably relies on the parent's background already being in the backing store when the child paints, which I should confirm.

Separately, TButton::PaintButton carries inline code for the default-button frame, the DFCS_BUTTONPUSH frame control and the focus rectangle. I'm moving these into platform_ui as DrawPushButtonFrame, which returns the face rect, and DrawPushButtonFocus. TButton then calls them through a new private ButtonLook header, so other buttons can share the same look. A test should read the pixel on the button's left edge. It should show the form colour for a flat, idle button and again once the pointer leaves. It should show highlight or shadow edges for a raised button and for a flat one that is hot or pressed.